With mirrored repeat on, the horizontal texture coordinate does two exact long divisions for every sample. It takes the remainder of x by the tile width, and then the remainder by twice the width to decide whether the tile runs backwards. That doubles the cost of the exact remainder on a hot per-pixel path. The wanted outcome is one division per sample, with results bit-identical to today's: the same values, the same sign on zeros, and the same handling of NaN and infinities.

Today getTextureCoordinateX calls Linestra::exactFmod(x, w) and then, when repeatMirroredX is set, also exactFmod(x, 2w) for the backwards test. The second remainder already holds the first. If |twice| is below w, it is the answer. If it lies from w up to below 2w, subtracting w is exact, because w <= |twice| < 2w, and the result keeps x's sign through copysign. So I will add a small helper next to exactFmod that derives the one-tile remainder from the two-tile one. Anything outside those two ranges falls back to the general exactFmod: NaN, infinities, and a w that is zero, negative or NaN. That keeps the special cases identical without reasoning about each one. I will also return early in the non-mirrored branch, so it still does exactly one division.

The test has to pin bit equality with exactFmod, including a negative zero, and NaN-ness where exactFmod gives NaN. It should cover exact multiples of y and their neighbours one ulp away, half tiles, huge multiples like 3e16, subnormal and huge y, zero and negative y, and infinite and NaN y. It should also cover infinite and NaN x, then a random sweep of float-valued positions over integer widths, plus floor-aligned multiples. One edge needs thought: 2y stays finite for y near 1e300, since 2e300 is well below the largest double. The two ranges should still handle that, and the test should confirm it.